The benchmark fixtures that run against the ten-year shop each repeat the same startup themselves: base test setup, pointing at the shop, logging in as admin, waiting for the main window to become active, and reading the last sale day. The copies can drift apart. Each fixture should declare only the windows it needs, and the rest of the startup should be shared.

Right now FirstRunBench and ReportMemoryBench both derive from CoreTest. Each SetUp calls CoreTest::SetUp, then UseTenYearShop on programDir() plus "shops/", then installs its windows, asserts login("admin", "1"), activates Formmain and waits for it to become active. It then runs "select max(drq) from dd_rkmxb" and parses the result into a lastDay member as an ISO date. The only real difference between the fixtures is which Install*Windows calls they make. FirstRunBench installs stock report, period statement and stock-out windows. ReportMemoryBench installs only stock report windows.

I'm moving that sequence into a shared TenYearClerk base declared in tenyearclerk.h. Its startOnTheShop takes a callable that installs the windows. A callback is better than having subclasses install windows before or after calling the base, because the installs have to run after the shop is chosen and before login, and the base can enforce that order. lastDay moves into the base, so the existing uses of lastDay in the benches need a check that they still resolve. Because the ASSERT_TRUE calls now sit inside a helper, a failed login or window wait has to stop SetUp and not let the test continue. A test should pin that down, and also check that lastDay is still set to the max drq.